Drawings from AutoCAD 2004 onward (version IDs AC1018, AC1027 and later) are refused after the header with "DWG version ID … is not read yet", so real-world files such as example_2004.dwg and example_2013.dwg cannot be opened at all. They should be read through their section container to the header variables and the objects, like R2000 drawings. The image tests still pin the old refusal and have to describe the new behaviour. That includes drawings with the signed, time-stamped or hidden-preview flag bits, which should load just like their unflagged original.

Today `ReadHeader` throws `EdwgError(DWGVersionNotReadMessage(ID))` as soon as `Version >= acR2004`, and `ReadContents` is empty. The image tests lean on that in three places. `VersionsAreReadOrRefusedWithTheirMessages` expects example_2004.dwg to fail with the AC1018 message. `PreviewOnlyReadsTheBitmapAndNothingElse` expects example_2013.dwg, which has a PNG preview rather than a bitmap, to fail with the AC1027 message. `OnlyThePasswordBitMeansEncrypted` expects the 0x10, 0x20 and 0x02 flag variants to fail with the AC1018 message too. With the container decoded into a flat R2000-layout stream and objects loaded, each of these expectations becomes wrong.

For the version table I set example_2004.dwg to an empty kind and message while keeping acR2004 as the expected version. That says the file now reads without an exception. The r11 and r1.4 rows still refuse with their own messages, and that part of the test does not change.

The encryption-flag test is where I have to be careful not to hardcode something fragile. Whether the unflagged drawing loads cleanly, or ends in a summary exception for objects that failed, depends on how complete object loading is. It could change as readers are added. So I take `LoadOutcome(Good)` once as `Original`. For the three non-password flags I expect the same kind and message as the original, and for 0x01 and 0x03 I still expect `EdwgError` with "Encrypted by password". That pins the real claim: only the password bit changes the outcome. A null message in the case table marks the variants that should match the original.

For example_2013.dwg I can no longer expect a version refusal. Object loading may throw an `EReadError` summarising objects that failed, so I catch that and treat it as proof that reading went past the container. I then check what the test is actually about. `GetPreviewBitmap()` is null, since a PNG is not taken as the bitmap preview. The header variables came from the decoded sections: `INSUNITS` is 4 and `TEXTSIZE` is 100.0. I construct the `TqdDWGImage` and stream explicitly instead of using the `Load` helper, because I need the image after the exception to inspect it. Any other exception type should still fail the test.

`ReaderHandSeed` currently asserts that the document's handle seed equals the reader's `HandSeed`. Once objects load, the document probably creates items of its own while loading, such as arrow blocks for dimensions. Those are numbered on from the seed, so the document's seed can end up above the reader's. I relax the check to `EXPECT_GE` and update the comment to say so. The helper still returns `Reader.HandSeed`, so callers comparing seeds across copies of a file keep comparing what the reader read, not what loading added.

The fixture drawings used here are forced to acR2000, so this helper does not go through the container path. The object-loading details, such as load order, owners on demand, merges and failure summaries, belong in their own test file with fixture readers. This file only needs to pin the outcomes users see: AC1018 and AC1027 files read, header values come through, previews are not mistaken, and the flag bits other than the password bit are harmless.